The document tests cannot safely check that a regression does not eat memory or time. If reading a hostile PDF, for example one with a huge bookmark tree, blows up, it takes down or hangs the whole test binary instead of failing one case. I want the shared test helpers to run a piece of test code in isolation, under caps on address space and wall time. They should report how it ended, how long it took and its peak memory.

Today every document test runs its checks in the test process itself. The compressor now counts bookmarks against a budget before and after the Ghostscript run, and I want tests that show the structure reader stays bounded on oversized input. Without isolation, a regression there exhausts memory or loops, and the runner gets no clean failure. I will fork a child, set RLIMIT_AS to the requested bytes and arm alarm with secondsLimit. The child runs the body and leaves with _exit, so the parent's test framework teardown does not run twice. A thrown exception becomes code 98. A child killed by the kernel or by SIGALRM shows up as not exited, with the signal number in code. In the parent, wait4 retries on EINTR and also gives me ru_maxrss, so tests can put a bound on peak memory as well as on whether the body finished. Elapsed time comes from steady_clock.

Under the address sanitizer the address-space limit has to be skipped, because the sanitizer reserves far more virtual memory than any sane cap. I guard on __SANITIZE_ADDRESS__ and on an LP_ASAN macro, which the build probably defines for compilers that lack the first. A failed fork returns the default record, not exited with code -1. The header needs the result struct and the declaration, with cstdint and functional. Tests should pin down that a normal body's return value comes back, that an exception gives 98, and that a sleeping body is killed by SIGALRM.